Once enough made-up keys have each made a search, the per-key quota table fills up. Any new key is then refused for the rest of the day with "Daily limit … exceeded", even though it has made no searches. A key should only ever be refused for using up its own daily quota, whatever other keys have done. The limit on how many keys are tracked must still hold.

Today `KeyQuota` caps its table at `kMaxKeysPerDay` so that made-up keys cannot grow it without bound. Once the table is full, `take` returns false for any key not already counted, and the service turns that into the daily-limit fault for that key. So the cap protects memory by refusing innocent keys. Dropping the cap is not an option, because it is there for a reason. Instead, a full table should push out an entry. The natural victim is the key with the fewest searches, and among equal counts the one unused for longest. That way a key at its limit, or close to it, keeps its count. A flood of one-search keys only ever displaces each other.

To check this through the service without 65,536 requests, I will let `ServiceOptions` carry `quotaKeys`, defaulting to `kMaxKeysPerDay`. The constructor will pass it on to `m_quota`. The existing `KeyQuota` test that expected a refusal now has to expect success. Further tests should cover eviction by lowest count and, on ties, oldest use. The service test uses a quota of 2 and 4 slots. It sends 20 made-up keys, then checks that "fresh" gets two 200 replies and that its third request fails with the fault naming "fresh" itself.